The event-loop interface mixes Spanish and English names. The wheel event, the focus event, the window handle, the flow kind that waits until a deadline, the quit call and several fields and parameters have Spanish names, while the code around them is in English. The "current time" parameter of the gesture helpers is also in Spanish. This makes the platform boundary harder to read and search, and newcomers have to guess at terms. The event types, their fields, the loop controls and the time parameters of the gesture and click helpers should use English names. Behaviour must not change.

In the gesture helpers, `double_tap_qualifies`, `compute_drag_velocity` and `paso_del_resorte` all take the current instant as a parameter named `ahora`. `wheel_lines` takes a `const ev::Rueda&`. The platform header is renaming `ev::Rueda` to `ev::Wheel`, along with `Foco`, `Ventana`, `Flow::Kind::Hasta`/`hasta`, `salir`, `texto`, `ancho`/`alto` and `escala`. Once that lands, `wheel_lines` will not compile until it names the new type. Renaming `ahora` to `now` is the same clean-up for the time parameter, applied consistently here, in the header declarations, and in the `LongPress`, `PendingClick` and `DoubleTap` helpers that forward it.

I am keeping this to type names, fields and parameter names. Parameter names do not touch any call site, so they are free. Renaming functions such as `paso_del_resorte` or `Samples::agregar`, or the `gestos` namespace, would ripple through callers. That is a separate step, and I won't mix it into this one. The other Spanish parameters, locals and fields (`ultimo`, `muestras`, `primera`, `r.desde`) can wait for a later step.

The bodies must behave exactly as before. The double-tap check still treats a clock that went backwards as zero elapsed time. The drag-velocity cutoff still guards against subtracting `kSpeedWindow` below `Instant::min()`. A sample span under `0.001f` seconds still gives (0, 0). The spring still resets when the target changes and fires once after `kSpringDelay`. `wheel_lines` still picks pixels or lines from `in_pixels` under `politica_rueda()`. When I rename, I have to be careful that every `ahora` in a body becomes `now`, so that no use is left pointing at a name that no longer exists.

Beyond this file, I still need to check everything that names the old types. That includes platform backends that build wheel, focus or resize events, any `std::visit` over `WindowEvent`, and code that reads `Flow::hasta`, calls `salir`, or holds a `Ventana`, such as the secondary-window state and `abrir`. The tests should mostly only need the new names. They should still pin down a few things:
- A double tap whose second press is timed before the first still qualifies when it is close enough.
- The velocity ignores steps older than the window.
- The spring fires exactly once per continuous hover.
- `wheel_lines` follows `in_pixels`.